On a shared Windows computer, when another user's core already holds the service (and with it the TUN device), a TUN connect by this user does not go as it should. A core that comes up with TUN asked for is taken as a success. Otherwise the user gets the generic "TUN failed" notice, which says nothing about the real cause. What is wanted: the connection still comes up, routed through the system proxy and not TUN, and a toast in the user's own language (English, German, Persian) says that TUN is in use by another user of this computer.

Today `_connectSteps` treats any `CoreStartResult::ready` as done and sets `routesThroughTun_` from `hostedByService()`. Anything else goes to `_startWithProxyFallback`, and that shows `deps_.localizedTunNotice()` or the generic "TUN start failed" text. On the core client side, the service's `stopCore` and `startCore` throw `HelperNotOwnerError` when its core belongs to another user. The stop call sits in the start preparation and is not caught there, so the other user's core either breaks the start or ends with a core running in this process with TUN asked for, which cannot own the device.

I have the core client record that refusal for the current start and reset it at the start of each prepare. The outcome then carries a `serviceCoreOfAnotherUser` flag. I add this flag to the outcome, not as a new result value, because the underlying result can be ready or failed. Either way the right response is the same: start again without TUN and explain why. In `_connectSteps` a ready outcome only counts as connected when the flag is clear. When it is set, the log line names the reason. In `_startWithProxyFallback` the toast comes from `S::of().tunInUseByAnotherUser()` when the fallback start reports the flag, and from the existing localized notice otherwise. A refused stop is no failure at all for this user, so `stopServiceCore` swallows that one error and keeps others propagating.

The test pins down both raw results (ready and failed) with the flag set. It checks the exact toast text in en, de and fa at the long duration, with intl reset between locales. It checks that exactly two starts happen and that the last one has TUN off. A control case covers the service running the core: one start, TUN kept, no toast. The strings still need adding to each locale's catalogue.